The sources use mixed formatting conventions: braces after namespace and class names sit on the same line in some places, and continuation lines of long parameter lists are aligned to the opening parenthesis. We want one consistent style across the project, so that reviews show real changes and not layout noise.

In this header, the Ui namespace and the MainWindow class open their braces on the same line. The constructor's default-argument line is aligned under the opening parenthesis. Files around it follow the same habits: one-line bodies spread over three lines, no spaces inside braced initializer lists, and a blank line between Qt includes and system includes.

I'll apply a single formatter style across the tree rather than fixing only this header. In that style, namespace and class braces go on their own line, continuation lines get a fixed indent, short functions collapse to one line, and include blocks merge and sort. In this file only whitespace and brace placement change. The declarations, the default statusFile and tickMs values, and jobId() stay as they are. The check is that everything still builds and the existing tests pass unchanged.